When the local account service the application starts stops answering, the user is not told on screen. The service is restarted at most a few times within a minute, and after that it gives up for the rest of the run with a message that only reaches stderr. The service should be retried again and again, with growing pauses between tries, and while it does not answer, a notice saying what the service reports should sit on top of whatever screen is showing, home or the editor. The notice should go away once the service answers again. This needs an on-screen check: the notice is visible, is the topmost thing under the pointer, and disappears on recovery.

Today `ServicioLocal::reasegurar` keeps a list of recent restart times. Once `maximoReinicios` of them fall within `ventanaReinicios`, it sets `fallo_`, prints a sentence telling the user to close and reopen the application, and stops. Nothing in the window reflects any of this. The cause is that the service's state has no way to reach the UI, and the restart policy is a hard cutoff rather than a backoff. The service side is changing to count restarts in a row: `seguidos_` resets once a start is older than `finDeFila`, and after `reiniciosSinPausa` immediate tries the pause between tries doubles up to `pausaMaxima`. It also gains `aviso()` and `observar()`. My part here is the window-level test for the overlay that shows that notice.

The overlay is an `AvisoServicio` that wraps `raiz->widget()` and becomes the window's child. `Ventana` holds it next to `Raiz` and takes an optional `ServicioLocal`. I could have let `Raiz` draw the notice itself. Keeping the notice as a separate wrapper means it stays on top no matter which screen `Raiz` swaps in, and that is exactly what I want to pin down by going from home to the editor.

For the test I derive `AvisoServicioTest` from `RaizTest`. It disconnects the frame-by-frame signal handler, because those frames are not examined here. It starts a real service the way the application does, through `ServicioLocal::siHaceFalta`, using its own folder, its own `servidor` file pointing to a free loopback port, and its own preferences file, so the screens' account stays on the fixture's service. The program comes from `prueba::CuentaLocalBloqueable`, the same helper the service's own tests now use. That helper lets me make starts fail on demand, tells me the child's pid, and gives the failure `motivo`. Then I reparent: clear the window's child, build the overlay around the root view, and set the overlay as the child.

The scenario goes like this. Wait for the home page to paint and check there is no notice. Block the program and SIGKILL the child. Then wait until the overlay's text contains the blocked start's `motivo`, and check that it also names the service's `errores` path. The notice appears as soon as the service ends, but the failed start's words only come afterwards, so waiting for the notice alone would be racy. Next, switch to the editor, wait for it to paint, and check again. Finally unblock the program and expect the notice to disappear and `local_->aviso()` to be empty. The 30-second limit covers the backoff pause.

The check `avisoEncima` has to prove the card is really on top, not just flagged visible. It waits until the window produces a texture at all. It compares `texto()` to `local_->aviso()`. It calls `gtk_widget_pick` at the card's centre and accepts the card or one of its descendants, so an invisible or non-targetable card fails. It counts reddish pixels inside the card's bounds, requiring more than 200, because a page underneath has none of that light red there. It also asserts the card fits inside the captured pixels. Pictures of both screens go to build/capturas/, as the header comment now explains.

Edge cases: the helpers `nada()`, `std::chrono_literals` and the new includes (signal, fstream, the socket and port helpers, `Ajustes`) need to be present. TearDown must destroy the overlay before the service, so its subscription is dropped first. The backoff arithmetic lives in `pausaAntesDeReabrir` and probably deserves its own unit test in the service tests rather than here.